The forward step of the segment ranges (grapheme clusters, words, sentences) is a hand-kept copy of the forward step in the segment iterators. That copy includes the ASCII shortcut, the reuse of the character already read past the previous segment, the end-of-text handling and the UTF-16 offset arithmetic. The two have already drifted in small ways, and every fix or tuning has to be made twice. I want ranges and iterators to advance through exactly the same code, with no change in the segments they produce or in their positions, so that they cannot disagree.

Today the ranges' `Steps` namespace has its own `Step_Segment`. It first asks the walker, if the walker offers `One_ASCII_Segment_After`, whether the next segment is a single ASCII character, and if so moves both ends one unit forward. Otherwise it takes the character ahead from `Ahead_Character` when that is known and `Last.Index < Data.Length`. If not, it steps forward with `UTF8::Forward` and reads the character, raising out-of-range on a zero-size read. It then runs the walker, stores the new character ahead and builds `Last` from the extent. `Ahead_Character` packs offset/size and code/record into two 64-bit words. Its own comment says this is done "as the segment iterators keep it", so the layout is already duplicated on purpose. The iterator base's `forward_step` repeats the same sequence against `Self.first_position`, `Self.last_position` and `ahead_character()`/`forget_ahead()`.

The copies are not identical. The iterator writes both ends from one freshly built cursor, and its comment explains that copying one end from the other would read back the stores just made. The range does `Last = First`. The iterator also uses a `moved` helper for UTF-16 offsets, while the range spells out the `uint32_t` casts. These are the kind of differences that come from keeping two copies, so I want a single step that both use.

I am making a shared internal header with the forward step (`Step_Segment`), the kept character (`Kept_Character`, with `Forget()`) and the UTF-16 offset helper (`Moved`). The iterator base's `forward_step` becomes a thin adapter. It forgets the segment, then hands over a small `Walk` struct whose call operator forwards to `Self.segment_from` and whose `One_ASCII_Segment_After` forwards to `Derived::one_ascii_segment_after`. On the range side I keep the `Steps` names through using-declarations, so the call sites in the range iterators keep compiling as they are. The other option was to make the ranges reuse the iterator class itself. I reject it because the ranges carry a `data` pointer, two cursors and the character ahead in their own iterator structs, and forcing them into the CRTP base would tie unrelated layouts together. A free function over cursors and a kept character fits both.

`Step_Segment_Back` stays in the ranges but uses the shared pieces: `Ahead.Forget()` instead of assigning a fresh `Ahead_Character`, and `Moved(before.UTF16_Offset, -extent.UTF16_Units)` instead of the explicit unsigned subtraction. The grapheme iterator's `Backward` switches from the member `moved` to `Implementation::Iterators::Moved` in the same way. `Moved` has to keep the old wrap-around unsigned arithmetic for negative deltas, or backward offsets would change. The three range iterator structs change their `ahead` member type to `Steps::Kept_Character`.

There are edge cases I must keep. The before-first start must still fall back to `Forward` because its kept character is empty. At the end of text, `First` must still become the after-last position and the kept character must be cleared. The stale-ahead guard on `Last.Index < Data.Length` must still apply. The zero-size read must still raise. The old iterator step marked its parameters `__restrict`. I should check whether the shared step still gives the compiler that no-overlap guarantee, or whether `always_inline` alone keeps positions in registers. That is a performance question rather than a correctness one.

Tests should check that ranges and iterators produce identical segment sequences, with UTF-8 offset, UTF-16 offset and index for both ends, over ASCII runs, multi-byte and astral characters (surrogate pairs in UTF-16), and combining sequences. They should cover empty strings and the step past the last segment. They should also alternate forward and backward steps, to confirm that a step back forgets the kept character and the next forward step reads fresh.